When a run writes its judge events to a file, those events are never synced to the disk. A power cut can lose them even after the run has ended cleanly. Events should reach the disk the way recording rows do, and a full disk or size limit must still leave only whole lines.

Today EventOutput takes a QFile opened for appending and unbuffered, or null for standard error. It gathers lines in its own QByteArray and reports failure once the file takes less than a whole line. Nothing ever calls fdatasync on it, so a failure that the disk reports only at sync time goes unseen. RecordWriter carries all of the whole-line machinery: writing straight to the descriptor, cutting a regular file back after a partial write, and a timed fdatasync that tolerates EINVAL and EROFS. I am moving that into a shared LineFileWriter, and WindowRecorder's events file moves to it as well. EventOutput should hold one too rather than copy that code again.

The writer is held in a std::optional so the standard-error case keeps working with no file. That means the constructor has to move out of line to build it only when a file is given. A private failed() helper will probably turn the writer's error into errorString(). Since a QFile opened for appending is cut back by the shared code, the "unbuffered" requirement probably no longer applies, but that still needs a look. I am adding sync() so the end of a run pushes events to the disk and reports failure the same way write() does. Callers still need a look, to make sure they call sync() when a run ends. A test should cover these cases: a short write leaves the file ending on a whole line, a failing sync returns false with a reason, and standard-error output is unchanged.